Practice only ever asks about single notes or melodies. Learners also want to train their ear on chords of the key: hear a chord, or a progression of them, and name each root. A learner should be able to choose whether a progression may name the same chord twice in a row. Chord answers must not mix with note histories, and both choices must be kept between runs.

The Settings struct knows only about notes. The melody length and leap shape a question, and melodyLength alone decides which history a session's answers go to. The reducer and the effect handler each compare melodyLength directly to decide whether a session may switch or whether another history should be shown. So I'm adding a question kind and a chordsRepeat flag to Settings, and pulling in the chords model header, since the kind type probably lives there. The type is QuestionKind, with note and chord values.

The history rule now covers two fields, so I'll put it in one inline helper, sameHistory, which compares length and kind. I don't want each caller to spell out the comparison. The reducer uses sameHistory to block a switch mid-session, and shows a notice for a change of kind that differs from the one for a change of length. The handler reshapes questions when sameHistory fails, or when the leap or the repeat flag changes. The leap and repeat flag don't split histories, so they stay out of sameHistory.

The defaulted operator== covers the new fields on its own. The preference loading and saving code, and describe() in the tests, have to learn the two new keys. Tests should check that a value of unknown kind, or of the wrong type, falls back to the defaults, and that only changed values are saved.